Importing a notes backup that runs to megabytes is wasteful today. The file is read in fixed chunks and appended to a growing string. The import answer then carries the text through more copies before it reaches the page. Large backups should import whole and unchanged, with far less copying and reallocation along the way, so memory use stays close to the size of the file.

Right now read_text_file reads into a 64 KiB stack array and appends each chunk to a std::string. For a large file that means the string reallocates repeatedly and every byte gets copied twice, first into the buffer and then into the string. I want to read straight into the string. When fstat reports a regular file with a positive size, I size the string to that length plus one. The spare byte lets a read that returns 0 confirm EOF without growing the string first. Whenever the string is full, I double it and add 64 KiB, so a file that grows during the read, or a pipe or procfs entry that reports no size, still reads completely. At the end I trim it to what was actually filled. EINTR and error handling stay as they are, and so does the UTF-8 check afterwards.

The import command should also stop copying. Its answer should be written as a JSON string appended directly from the text, and the text should be freed before the answer is handed off. The test should pin down a file well past one read in size, containing characters that must be escaped, control bytes and multibyte UTF-8. It should check that the answer round-trips to the same bytes the JSON writer would produce, and keep the empty-file case covered.